The fault-data plot fuzzer turns raw fuzz bytes into a parsed fault-slip data set by itself. Other fuzz targets will need the same step. That step belongs in the shared fuzz support code, so every target reads its input the same way and the boilerplate isn't copied around.

Right now the plot fuzz target's LLVMFuzzerTestOneInput builds a QByteArray from the input, sets up an EventLog with no path and a SilentMessages, and calls read_fault_data_lines on decode_text_lines of the bytes under the name "fuzz.efd". Because of that it has to include core/text_file.h and faults/fd_reader.h itself. Any other target that wants a parsed TFaultDataSet would have to repeat all five lines, and the copies could drift apart, for example in the pseudo-filename or the message sink.

I'll put this in fuzz_support as a free function that takes the raw pointer and size, the same shape libFuzzer hands over, and returns the set. Taking a QByteArray instead would leave the conversion in every caller. The header then needs cstddef and cstdint for the parameter types, and the two reader includes move from the target into the support source. Behaviour has to stay identical: same file name, same no-path log. The fuzzer itself is the check here. It should build and run unchanged, and an empty input should still produce an empty set.